Project files store number fields exactly as the user typed them, in the user's locale. A file saved in Germany holds "0,0824", and a US user opening it gets a misread value. Going the other way, "0.0824" from a US file opened in Germany is read as 824, because the point counts as a group separator. Files should read the same in every locale. US files should keep their exact bytes, and older German files should still open.

Today the parser takes a group separator anywhere between digits. So in Germany "0.0824" passes as 824, and in the United States "0,082" would pass as 82. Grouping should be accepted only the way the locale writes it. The first group has one to three digits and must not start with 0, and every later group has exactly groupSize digits. I'll make scanUnsigned track the digit count since the last separator and reject misfits, including a short or long last group. That also makes "1,23" and "1234,567" fail in the US. Project files also write the field text raw. I'll add fileNumberText to rewrite a plain number into point form. A plain number here means an optional minus, digits with at most one locale decimal separator, and an optional exponent. I'll add loadedNumberText to reverse it on load.

I'm converting only plain numbers, not reformatting parsed values. Typed text holds no grouping, so what the user typed survives, and US files stay byte-identical. Anything else stays as it stands: "1.000,5", a lone ",", "n/a", an older German "0,0824", a hand-typed "100,000". Each is then read with the locale's conventions. ",5" must become ".5". The layout writer needs the locale passed down to setting, and it converts only when isNumberField is true. Tests should round-trip those cases in German and US, and also pin the new parse rejections.